The default session fuzz test runs 4 sessions of 700 commands. That is fewer commands than wanted per session. The long run uses 40 sessions of 2000 commands, which makes it heavier than it needs to be. The default run should go deeper in each session, and the long run should be lighter. The header comment should say how the long run is started and what its defaults are, so anyone running it knows what to expect.

Today RandomSessionsKeepEveryInvariant calls RunSessions with POTELAN_FUZZ_COMMANDS defaulting to 700, and the environment comment at the top of the file says the same. I want 1000 commands per session there. The longer sessions reach deeper states where load, restore and the known faults interact. Elsewhere the gating for those cases is being sharpened: a load at "NEW" with shown boxes that do not read, files that load a Type 3 to 6 set without a position, and restore only counting as committed when the stored set has a type. Longer default sessions exercise that gating more. Both defaults and the comment line must change together, or the documentation drifts.

LongRun still skips unless POTELAN_FUZZ_LONG is set and keeps 2000 commands per session. I am dropping its default sessions from 40 to 20 to keep it manageable. Its comment should say it runs from make fuzz-session and the ctest label "long", and that it does 20 sessions of 2000 commands unless the environment overrides them. I am changing only the EnvNumber defaults and keeping the environment overrides, so anyone replaying or widening a run still sets POTELAN_FUZZ_SESSIONS and POTELAN_FUZZ_COMMANDS as before. I should still check that the "long" label is actually attached in the build files. The test itself pins nothing new: the invariants must hold over the longer default sessions with the known faults gated.